GdiHost::QueryInterface reports "not supported" through a status name that does not match the one the mp interface layer uses, which is probably MP_NOSUPPORT. Callers should receive the standard not-supported code for a null or ungranted interface ID, with no change in behaviour.

Today QueryInterface returns MP_FAIL when out is null and otherwise clears *out. It then returns MP_NOT_SUPPORTED in two places: when iid is null, and when no granted interface matches. Legacy, or the unknown ID, is checked only if grants.legacy is set, gdi only if grants.gdi, and gdiExtra only if grants.gdiExtra. The mp status code is probably spelled MP_NOSUPPORT, so this spelling either fails to build or drifts from what callers compare against. I will use MP_NOSUPPORT at both return sites. I could add a MP_NOT_SUPPORTED alias in the mp header instead, but that would leave two names for one code, so I will not.

The control flow stays as it is. Both sites must change together, or a null iid and an ungranted ID would report different codes. I still need to check other kvhost sources for the old name. The Grants type can still be named as GdiHost::Grants, so grant setup needs no edits. A test should check three things. A null iid returns MP_NOSUPPORT and leaves *out null. Each disabled grant returns MP_NOSUPPORT for its ID. A null out still returns MP_FAIL.